When the regional report reader gets a stream that opens but cannot be read, such as a folder, a read failure can surface as an exception escaping the reader. Such a stream should simply count as "not a report" and give the usual format message. A folder must never crash an import.

On a folder, std::ifstream opens but its buffer fails at the first read. The free-format reader now catches that failure: it reports no record and keeps the system's reason through readError(). Flow import and the sample-file readers already turn this into a refusal with the reason. The regional report reader, readRegionalReport, probably reads through the same line machinery. So a stream that yields no first line should land on RegionalReportStatus::NotAReport with the ordinary message, "Import file does not have correct format for ARR RFFA file", rather than throw. I am not adding the system's reason here, because the dialog already refuses a folder before this point and gives the reason there. At the reader level this case only has to be harmless.

I pin this down with a test that opens temp_directory_path() as a binary ifstream. It asserts that the folder opens, so the test does not pass by accident on a platform where it fails to open. It then checks the returned status and that exact message. It also needs the <filesystem> include. Whether the prior stays untouched here is covered by the refusal test above, so I leave that out.